Language strings are looked up by bare numbers such as 5013, 20 and 21, sometimes through a local constant and sometimes inline. Checks report failure through a ResultCode plus a string out-parameter. This makes call sites noisy, and a wrong id or a forgotten message is easy to miss. Message lookups should be readable by name, and a check's code and message should travel back together.

In this file the download path keeps a file-local kUserConfigNotSupported = 5013 and passes it to GetLangString when an older hardware version (major below 2) is asked for user-config mode. Download also declares a std::string, hands its address to root.CheckEmpty, then tests the returned ResultCode and notifies with the string. Other callers of CheckEmpty, and functions such as CheckCommands and ReplaceFileContents, follow the same out-parameter pattern. I want the lookup to read GetLangString(MessageText::UserConfigNotSupported), and CheckEmpty to return an Outcome that converts to false on failure and carries code and message. Then Download can notify with empty.message and return empty.code without a loose local, and the numeric constant goes away.

Every CheckEmpty caller has to move over together. That includes the command-listing check, which prefixes "command:N: ", and the command-line check, which prints the message on one line. A test should pin down that an empty root still makes Download notify the message and return the same code as before. It should also check that configurationSent stays false on that path, and that user-config mode on hardware below major version 2 still gives RESULT_VERSION_MISMATCH with the same text. The enumerator values still need a look against the old ids.